When the JGD2000 results are written by block priority (flag bit 12), the supplier delivers no points, so that output is empty. Also, if a file writer throws between switching the database's coordinate condition and restoring it, the database is left on the wrong tab and ITRF switch. Writing by priority should deliver points, the database should always get its table back, and callers need to know where a point falls in the written set.

Today PointSupplier::SetCondition switches the database's current tab and ITRF switch and fills the supplier's own table, and every caller has to call RestoreTable afterwards by hand. If the writer throws in between, that call is skipped and the database is left in the borrowed state. The header even says the kind-2 selection by block priority delivers nothing until the conversion blocks exist. Veltrane's MakeResultPointTable and GetNewCoordForPrecMng now take block -1 to mean "each point's block by priority", so the supplier's source file can probably fill its table for kByBlockPriority through that path, and the limitation note can go. Veltrane's GetCurrentBlockNo is also going away, so any caller still using it needs a look.

For the restore, I prefer a small non-copyable scope class inside PointSupplier over try/catch at every write site. Its constructor calls SetCondition and its destructor calls RestoreTable, so restoring happens on every exit. Deleting copy prevents a second RestoreTable. I am also adding IndexOf, a thin wrapper over m_table.Find that returns -1 for a point outside the set, so callers such as the list views can map a point to its written index. Tests should throw from inside a scoped write and check that the current tab and ITRF kind come back. They should also check that the by-priority selection is non-empty once blocks exist, and that IndexOf gives -1 for an excluded point.